Loading a large depot is slower than it needs to be. Every appended row is entered into the row-number index straight away, even when the load never looks a row up by number. Loads should pay nothing for the index unless a look-up actually happens. Row-number look-ups must keep returning exactly the same rows as now, including the first row for a repeated number.

Right now `appendRow` pushes the row and, if `rowOfNo` has no entry for that number yet, inserts the new index. That is a hash probe on every row of a load, plus an insert for each new number, and most loads never call `getRECORD`. I'll make the index lazy instead. I keep a high-water mark, `indexedUpTo`, starting at 1 because row 0 is the placeholder that `directEmptyAll` re-creates. `getRECORD` first walks the rows from that mark to the end and indexes each one whose number isn't `deadNo` and isn't already present, so the first row still wins. Then it does the same validated look-up as before. Since `getRECORD` is const, both members become mutable. I prefer this to rebuilding the whole hash on demand, because appends that come after a look-up only cost the new tail.

Two places have to respect the mark. When `directUpdate` gives a blanked row a fresh number, it should insert that number only if the row is already below `indexedUpTo`; otherwise the later scan picks it up. `directEmptyAll` has to reset the mark to 1 along with clearing the hash. I still need to check any other code that shrinks `rows` or edits `rowOfNo`, because a mark past the end would be wrong. Tests should cover: a look-up after a bulk load, with a duplicate number resolving to its first row; appends after a look-up; renumbering a blanked row on both sides of the mark; and look-ups after `directEmptyAll`.